The command-line tool's human-readable output counts grid rows and columns from 0. In `solve` text a word in the top-left corner reads "row 0, column 0", and `read` probably names its uncertain and repaired cells the same way. People count from 1, so every place in the text is off by one from what a reader expects when finding it on the page. The text output should count rows and columns from 1. The JSON output should keep counting from 0, so scripts that already consume it keep working and the two forms stay predictably one apart.

Today the `solve` text output puts grid indices into its sentences unchanged. Its current tests expect CAT in the top row to be "found at (row 0, column 0) to (row 0, column 2)". The `read` report probably builds its "Repaired: row …, column …:" and "Uncertain: row …, column …:" lines the same way, from the same zero-based indices it writes into the JSON "repaired" and "uncertain" arrays. The cause is the same in both places: an index meant for code is shown to a person with no conversion.

I want to add one only where the text is formatted. The JSON keeps "row" and "col" zero-based. Shifting the JSON too would be simpler to state, but it would break anything that reads it, and zero-based indices are what a program indexing the grid expects. Changing the grid model itself is not an option. The rule becomes: text is for people and counts from 1, JSON is for programs and counts from 0, and the two differ by exactly one.

The `solve` expectations have to move: row 0 column 0 becomes row 1 column 1, and so on for the "also at" places and the other-answer-list case. I will add a comment that rows and columns are counted as people count them. I should also check the CLI help and any documentation that quotes example output.

The new `read` test should derive its expectations from the JSON rather than hard-coding coordinates. Cell recognition decides which cells come out uncertain, so hard-coded positions would be fragile. The test paints a 12 by 12 puzzle, smudges three cells with dark rectangles, including the corner (0, 0) and the last row (11, 2), saves the picture, and runs `read` once with text output and once with JSON. Both runs must end with the same status. For each JSON repaired cell and then each uncertain cell, the test expects a text line naming row+1 and column+1, compared in order up to the colon that follows the column. The test must also fail if the smudges leave nothing to report, otherwise it could pass while checking nothing.